Cross-reference links for unqualified calls are sometimes wrong. Suppose one standard module declares a Public variable, constant or Public Enum member, and another standard module has a Public procedure with the same name. A bare use of that name in a third module still links to the procedure, although the compiler would not resolve it that way. Such names should stay unlinked. Private Enum members, and Public names of classes or forms, should not block a link. A call through Me should link only to the module's own procedures.

Today, among variables, `resolve` drops a name only when the calling module's own module-level variables contain it. The outline skips Enum and Type blocks entirely, because "Enum" and "Type" are excluded from the declaration check. It also has no notion of which names are Public. So a Public `Limit As Long` in one module, or a public Enum member `Refresh`, does nothing to stop a link to another module's `Sub Limit` or `Sub Refresh`. I don't want to register these names as link targets; they only need to make the name ambiguous. So I'll have the outline track the names, and `ProjectSymbols` will keep a set of global names to check next to the module's own variables.

In `outlineModule` I'll follow the block at hand while inside a Type or Enum. Enum members become module-level variables. An Enum counts as public when it is declared Public or Global, or has no scope keyword at all. Type fields are skipped. A Public or Global variable or constant also lands in a new `publicNames` list. Only standard modules add their public names to the global set, because a class's or form's Public names are members of its objects. The header comments need updating too.

The new test pins the cases. In module A, `Refresh` and `Limit` stay unlinked because of B's public Enum member and public variable. `Tint` links to B, and `Hue` links to C, since B's `Hue` belongs to a Private Enum. It also checks B's outline: variables are limit, refresh, hue, and only limit and refresh are public. I'm also extending the existing test with `Me.Helper 1: Me.Count`: `Helper` should link to the module's own procedure, and `Count`, which the module itself does not declare, should stay plain. I still need to check whether the `Me.` handling already does this or needs work.